The UI walk misses text the operator cannot read. For edits it checks only dates, times and addresses. A hint, a name or a number cut off at the box's edge passes unnoticed. A button caption elided to a few characters, such as a wall name, also passes. The walk never opens a schedule template's day or the holiday row, and never shows a face pass-through record's details, so cuts there go unseen. Every edit's resting text and every short elided caption should be checked, and those screens walked. When a layout fails, it should be possible to see each window's geometry and a picture of it.

Today CheckEdits skips any edit whose text ColumnFitter::IsFixedFormText does not recognise. For the rest it asks cursorPositionAt whether the left edge maps to position 0 and the right edge to the text's end. That answer depends on where the edit has scrolled its text, which probably follows the cursor, so it would be a weak test once applied to all text. CheckButtons only looks for empty captions. It never looks at captions that end in an ellipsis.

I want the edit check to work from geometry instead. I will compute the room the way QLineEdit works it out when it paints. I fill a QStyleOptionFrame from the edit, with the frame width from PM_DefaultFrameWidth when it has a frame and a sunken state. I take SE_LineEditContents, remove textMargins, and subtract two pixels on each side. The need is the text's horizontalAdvance plus one pixel for the cursor. If the need exceeds the room, I report both widths and the path. This does not depend on scroll state and covers hints, names and numbers too.

Some text is excluded. Empty text has nothing to show. A focused edit is one the operator is typing in. An absolute path, as QDir::isAbsolutePath judges it, may be longer than its box, and its end is what tells paths apart, so I skip it. The comment above the function should say all of this. The geometry log line also gains the parent's width, which helps judge whether the box or its panel is too narrow. That assumes the edit has a parent widget, which is probably always true inside a window.

For buttons, I flag a caption that ends in U+2026 and keeps fewer than kElidedKeeps characters. The tooltip must also be longer than the kept part. That condition ties the finding to a full name held in the tooltip, so it skips a caption that merely happens to end in an ellipsis. The wall bar caption is the likely case: it was elided to the button's width before layout. The other fixes alongside this one all address cuts of the kinds these checks look for. They are the fixed caption width, the hint edit's size hints, the template dialog sized to OpenDaySize, and a minimum width for the face record time. I will not assume the walk is clean until it has run.

To reach the new screens, Prepare needs a "menu:BUTTON:TEXT" step. It searches one named button, or every QPushButton when BUTTON is empty. It skips null, hidden and menu-less buttons, and triggers the action whose text matches under SameText. If nothing matches, the step is the error. A VisibleButton that is not a QPushButton casts to null and is skipped. With that I add two rows. Both choose "夜班 Night Shift" and then select templateTableView row 0 or row 7, the holiday. I also add a row that selects tableWidget row 0 after btnFirst on the face records page. The doc comment of Prepare has to list the new step.

Two aids for debugging live behind environment variables. TORVEL_WALK_GEOMETRY logs each window's class, geometry, minimum, maximum and size hint, and each button's path, text, tooltip and width. TORVEL_WALK_PICTURES saves a grab of every window except the main one. The file is named after QTest::currentDataTag with spaces replaced by underscores. The walk rows themselves are the tests. Each new row should pass only when the opened day, the holiday row and the record details show their text whole.